The names of the suit locations (Body, Right Arm, Left Arm, Turret) are typed out separately in several places: the slot page headings, the printed placement summary, the slot view, and the design checks. They already disagree. The checks call the quad's body "Quad Body" where everything else says "Body". On the quad slot page, the turret heading is also built differently from the body heading beside it. I want every screen, printout and check message to take its location names from one place, so that a spelling stays the same everywhere.

Today SlotPage builds its humanoid headings from the literals "Body", "Right Arm" and "Left Arm". In BuildQuad it uses "Body" again, and makes TurretHeader with the plain Heading helper and a "Turret" string, while the body heading next to it goes through LocationHeading. Two other files each keep a private LocationName table. The slot view's version checks bounds and says "Body" for the quad body. The checks' version says "Quad Body" and indexes without a bounds check. The placement summary spells the names inline. None of these can drift together, and that is the problem.

I am moving a single LocationName into rules/Tables, next to the other rule tables. It checks bounds and returns an empty string for an unknown index. The checks keep their wording through a small CheckLocationName, which returns "Quad Body" only for kQuadBody. Folding that distinction into LocationName would change the slot page and printout text, and I don't want that. The two private copies are dropped, and their files include rules/Tables.h instead. In SlotPage I include the same header and pass kBody, kRightArm, kLeftArm and kTurret to LocationName. On the quad page I keep kBody for the body heading rather than kQuadBody. Both map to "Body", so the heading is unchanged. I also switch TurretHeader to LocationHeading so it matches its neighbour. Its exact look may shift slightly, so I still need to check the turret frame on screen.

A test should pin down each index's name and the empty string for an index out of range. It should check that CheckLocationName gives "Quad Body" for kQuadBody and matches LocationName elsewhere. Check messages and the placement summary should keep their current wording.